The Engine's public interface has accessors nobody uses: one returns the synthetic flat's per-channel mean and one returns the thread count. They widen the surface callers might come to depend on and keep state exposed for no reason. They should go, leaving the interface smaller and clearer.

Engine currently offers masterFlatMean() and syntheticFlatMean(), each returning a reference to a three-float array, plus threads(), which reads threads_ next to SetThreads, where SetThreads clamps the value to at least 1. I believe nothing outside the class calls syntheticFlatMean() or threads(), so I am removing both. The comment above the mean accessors also has to change so it talks only about the master flat. I am keeping SetThreads and masterFlatMean() because callers still use them.

I have to grep the rest of the project, tests and any bindings included, for uses of the two accessors before I delete them. Removing the getter does not by itself remove the syntheticFlatMean_ member. That member probably still gets computed wherever the synthetic flat is built, and whether it is still needed there is a separate question I need to look into. This removes public API, so there is no new behavior for a test to check. The check is that the project still compiles and the existing tests still pass.